Each counted connection a log keeps carries its start as a precomputed number and a "dated" flag, next to its counted seconds and start record. A log holds thousands of these, so every entry is about twice the size it needs to be. The start can always be read again from the stamp in the log's own bytes. I want the kept entry cut down to what cannot be re-read, the counted seconds and the start record. Pricing and the split by day should get a pair's start where they use it. Totals, costs and per-day figures must stay exactly the same.

Today `UsageConnection` holds `startSeconds` as a long long, `seconds` as an int32, `startRecord` as an int16 and a `dated` bool, with `countedStart` dropping the seconds under the part-minute setting. `readConnection` fills all of it from a `PairReport`. The reading loop emplaces each entry straight into `usage_.connections` and fills it there. `DaySplitter::add` and `connectionCents` both take the whole entry, though all they need is the start, whether it is dated, and the seconds. Once counting is done, the start fields only cost memory, because `LogUsage::startStamp` can find the stamp again in the log.

My plan is to give the start its own small value type: the seconds (serial seconds when dated, otherwise the time of day), the dated flag, and the part-minute `counted` helper. A reader returns that value for a pair, and it is passed beside the seconds to whatever needs it. The kept entry becomes just the int32 seconds and the int16 record. I could keep one type and skip storing some of its fields, but then the kept entry and the working value would share a type while carrying different meanings. Keeping them apart makes it clear that a stored entry has no start. `DaySplitter::add` and `connectionCents` take the start and the seconds. The day is still the floor of the counted start divided by `kDay`, so negative serial values land on the right day.

There are two ways to read the start. When `startTime < 0`, the reader has not read the time of day. That path keeps its current behaviour: it takes the last up to 17 characters, and for an undated stamp it still builds the time of day from the two-digit fields at positions 9, 12 and 15. When the time of day is known, I would read the stamp in place as 17 characters from the tenth character of the start text, skipping the length arithmetic. That rests on the start text always having its usual form in that case. I still need to check that the reader guarantees this and that the text is long enough. Otherwise it is a read past the end. An undated start with a known time of day still falls back to `pair.startTime`.

In the reading loop, the old comment about filling the entry in place no longer applies, since the entries are now tiny. I would collect a batch of kept entries and prices in local arrays and append them when the batch ends, with `take` splitting the pairs into chunks. The fast path for usual pairs compares `start.seconds - pair.startTime` against the cached date, as it does now. Other code also has to move to the new shapes: `pairCents`, the cost tests, and the day-split tests. Anything elsewhere that still reads `startSeconds` or `dated` from a kept connection needs a look, and would probably have to re-read the start through `startStamp`.

The tests should pin down that pricing a start alone agrees with `LogPricer` for dated and undated starts, with and without part-minute. Splitting should still break at midnight and send undated seconds to the undated total. A pair read in place should give the same start as one read through the fallback. A log longer than one batch should give the same totals as before.